The side bar always shows the built-in banner at a fixed half-width-by-full-height column taken from the window height. We need the banner picture to be supplied by the caller, for example from the configuration, and the column to be resizable when the window cannot take its designed size. Whatever the column's shape, the banner should fill it without distortion, showing the centre of the picture.

Today SideBar's constructor loads VeskIcons::SIDE_BANNER into a sidebar::Icon, computes a QSize of window_height / 2 by window_height, and applies it with setFixedSize to both the bar and the icon. Nothing can change that size afterwards, and the picture is never fitted to it. Other parts of the UI now receive their icons from a Configuration, and the window is about to shrink to fit smaller screens. So the banner path becomes a constructor argument, and the sizing moves into its own set_banner_size(QSize) that the window can call again.

In set_banner_size I fix both sizes, then crop rather than scale. I use size.scaled(picture, Qt::KeepAspectRatio) to get the largest region of the column's shape that fits inside image->image, centre it, and set a copy of that region as the pixmap. Stretching would distort the artwork. Rounding can leave the region a pixel off the picture in either dimension, so within one pixel I treat it as the whole picture and skip the copy. If either the picture or the requested size is empty I return after fixing the sizes, which avoids a division or a zero-sized copy. A test should check that a window-shaped column keeps the full picture and that a narrower or shorter one gets a centred crop of matching aspect. The callers that construct SideBar still need a look so they pass the banner.